Several test suites are named after the lowercase function they exercise, for example listComPorts, while other suites use capitalised noun names such as ComNumbers. The suite names should follow one consistent capitalised style, so test output reads uniformly and filtering by suite is predictable.

In this file the ComNumbers suite already uses a capitalised noun name. The two tests covering listComPorts and portSelectorText are instead grouped under the suite name listComPorts, which is simply the function's identifier. A related test file has the same issue with textBitmap. Because of the mix, gtest filters and reports show a casing pattern that no one chose on purpose. I am renaming this suite to ComPortList. That keeps it close to what it covers and does not repeat the function name.

Only the first argument of each TEST macro changes. The test names and their bodies stay exactly as they are, so the behaviour being checked does not change. Both tests have to move together, because gtest groups tests by suite name and a half-renamed suite would split in two. Any CI filter or script that selects listComPorts by name probably needs to be updated, and that still needs a look. No new assertions are required.